When a search engine answers a rank check with a redirect, the check follows the Location target whatever its scheme. So a server can make the check fetch file, data or ftp addresses, which means opening local files or devices, or treating inline data as a results page. Only http and https redirects should be followed. Any other scheme should fail the request with a clear message and give no rank.

In CheckRankTask::OnHttpFinished, the current code checks the redirect count against kMaxRedirects, increments m_nRedirects, and resolves the target against reply->url(). It then hands the result straight to PrepareRequestAndConnect. Nothing looks at the scheme of the resolved URL. So a 302 to file:///etc/hostname or to a data: URL holding a fake result link gets fetched.

I check the scheme after resolving, not on the raw Location header. A relative target takes the scheme of the URL just asked for, so that case stays valid. I lowercase the scheme before comparing it to http and https. QUrl already returns schemes in lowercase, so comparisons like "HTTP:" would work even without it. When the scheme is refused, I reset m_nRedirects and call FailRequest with "redirect to" plus the target, the same way the too-many-redirects path fails. I move the increment below this check so a refused hop is not counted. The test enqueues each bad Location for kGoogle, with a default handler that returns a valid page, so a request that wrongly goes through would be visible. It then checks that exactly one request was made, both on the task and on the engine. It also checks that the result is 3, that the message begins "****** http request failed: redirect to ", and that the rank is 0.